The settings messages never appear translated. When a setting is refused, or a settings file or command-line value is left out, Preferences shows the reason in English even when the program runs in another language and a translation exists. A parent reading Preferences in their own language needs to understand why a change was refused, for example "Set by your administrator" or "the folder … cannot be written". Every one of these texts should be collected into the translation catalogue under the context the program looks them up in, so that translators see them and the translations take effect at run time.

Today the file has a small helper called tr in an anonymous namespace inside the settings namespace. It forwards to QCoreApplication::translate with the fixed context "Settings". At run time the lookup is therefore always made under "Settings". Every message in readFile, check, Settings::read and Settings::change goes through this helper: the unreadable-file and not-a-settings-file problems, the unknown and unlockable keys, the value checks for choices, flags, numbers, folders and language codes, and the refusals in change.

The trouble is on the extraction side. The catalogue tool does not follow the helper into its body. It sees a call named tr and files the literal under whatever class or namespace surrounds the call site. For free functions such as readFile and check, that is probably the settings namespace or no context at all, not "Settings". The catalogue entries and the run-time lookup then disagree, so translations either never reach translators under the right context or never match when looked up. Preferences falls back to English.

I want the context stated where each text is written, so the tool reads it from the source rather than guessing. Wrapping each literal in QT_TRANSLATE_NOOP("Settings", …) does this, and the helper still does the actual lookup. I am also renaming the helper to translated. If it stayed tr, the tool would keep treating it as a tr call and file the text a second time under the enclosing scope. A neutral name takes it out of the tool's view. The other options the code suggests are weaker. Calling QCoreApplication::translate directly at every site is longer and repeats the context string on every line. Giving the namespace a real tr through a class macro would tie the context to the caller's scope again, which is the very mismatch I am removing. A comment above the helper will say why it is not called tr, so nobody "simplifies" it back.

On edge cases, the .arg calls stay after the lookup, so placeholders like %1, %2 and %3 are substituted into the translated text, and translators must keep them. Checked.why is itself a translated string. It is then placed into a second translated frame, such as "%1: %2; left out" or "command line: %1: %2; left out", so both layers need to land under "Settings". The fallback "unknown kind of key" and the command-line "unknown key" must be wrapped too, or they would be the one English phrase left. Settings::change already sits inside the Settings class, so its texts may have been filed correctly by accident. I will still mark them explicitly, so every site works the same way and nothing depends on scope naming.

Beyond this file, the translation catalogues need regenerating. Existing translations filed under the old context probably have to be moved to "Settings" rather than lost, and that still needs a look per language. The test that lists which texts must be translated should gain Settings entries. "The settings could not be written to %1." and "\"%1\" is neither true nor false" cover both the Settings::change path and the free-function check path.

The test should pin down that these texts exist in each shipped catalogue under the context "Settings", with the exact source wording including the escaped quotes and placeholders. A text filed under any other context should fail. That catches a future call slipping back to a scope-derived context.